Every place that works with a project's documents (the CLI project, the translation helper, the store fixture, and tests such as the project validation and exporter tests) builds the same set of objects by hand. That set is a document writer, a museum key store, and the museum, exhibit, route and excursion repositories wired to them. Each copy repeats the wiring and the test keyring service name. This invites drift and makes adding a store tedious. I want one shared way to get a project's stores, and I want the validation test to use it without any change in what it checks.

Right now TestProjectValidation holds its own DocumentWriter, a MuseumKeyStore made with u"VelkoConstructorTest"_s and a null parent, and four repositories constructed against that writer. The museum repository also takes the key store. Then problems() and the golden-project tests build PublicationStores{m_museum, m_exhibits, m_routes} inline. The exporter bloc test repeats the same block member for member. The CLI project and the translation header hold the same six members too, and StoreFixture creates a writer and keys and then builds throwaway repositories in readError. These are all copies of one wiring. The keyring service string is also written out in more than one place.

The shared piece is ProjectStores in core/store/projectstores.h. It owns the writer, the keys and the four repositories, and it hands them out through museum(), exhibits(), routes(), excursions() and keys(). Member order matters inside it. The writer and keys must be constructed before the repositories that refer to them, and they must be destroyed after them. The StoreFixture comment "finishes its writes" on the writer reset shows that destroying the writer flushes pending writes. Once the whole bundle is reset, that has to stay true, so I need to check that the writer is still the last thing torn down.

The test file switches to a single ProjectStores m_stores{kTestKeyringService}, with the constant coming from testkeyring.h. That header replaces the literal string in every test site. It isn't a change in behaviour, but the value has to match what the tests used before, or keys remembered by earlier setups won't be found.

For the publication call there are two options. I could keep spelling out PublicationStores{...} with the three accessors, or I could give PublicationStores a factory. A static PublicationStores::of(m_stores) reads better and keeps the list of stores that publication needs in one place. If publication later needs the excursions store or the keys, only the factory changes. I'll keep PublicationStores as its own type and not pass ProjectStores straight into preparePublication. That way callers which only have loose repositories can still build one, and preparePublication's signature stays as it is. I'm probably right that nothing else needs that signature to change, but I'll look.

The other call sites follow the same mechanical pattern. createCompleteMuseum gets m_stores.museum(), and createCompleteExhibit reads from m_stores.exhibits().getModel(m_folder). The excursions helper and the golden tests use m_stores.excursions(). In the CLI project the constructor's initializer list shrinks to the folder. useKey and tolerateMissingKeyring go through m_stores.keys(). prepare() still reads the museum, exhibit and route documents up front so that an unreadable document surfaces as a file error. The translation header's keyringError() forwards to m_stores.keys().lastError(), and its constructor needs a look so that the keyring service name it used before is passed on to ProjectStores. The exporter test builds ExporterBloc from the accessors. Its uploadedSince helpers now defer to GuideServiceProcess::uploadedSince, which must exist on that class. I'll confirm that and not re-parse log entries in the test.

Nothing the validation test asserts should move. The missing museum document still gives the "Museum" description, and in Latvian the title is still "Muzejs". A 29-character key is still rejected with the 30-character message. The hidden-module exhibit still keeps one addition module. The golden project still yields goldenproject::assetNames() and the same missing-language list. If those all pass unchanged, along with the exporter and store fixture suites, then the bundle is wired the same way as the hand-built copies were.